When the grid asks for a thumbnail and the user then moves on to another file, the first thumbnail keeps being made to the end, even though nobody wants it any more. A slow file holds up the one the user is now looking at. Work on a file that is no longer wanted should stop promptly, and nothing half-made should be kept. The file should be made afresh if it is asked for again.

Right now `ThumbnailCache::Make` records the latest path in `wanted_` under a mutex. A queued job checks `still_wanted` only before it begins. Once the maker is running, the only stop flag it receives is `&closing_`, so a job that has started runs until it is done. A second request for a path already in `in_progress_` simply returns. I want each job to carry its own stop flag, a shared atomic kept in `in_progress_` keyed by path. Every call to Make sets the flags of all other paths, and the maker gets that job's own flag. If a job finishes with its flag set, its result is thrown away. That lets me drop the mutex and `wanted_`. The destructor also has to set every flag, because the maker no longer sees `closing_`.

There is an edge case. A stopped job for "slow" may still be in flight when "slow" is asked for again. Make should see that the flag is set and start a new job rather than return. The completion handler must then remove the entry only if it still holds its own flag, so it does not drop the newer job's entry. The test should pin this down with a maker that spins until stopped. It asks for "slow" and then "quick". It checks that "quick" is reported ready and stored, that "slow" is not stored, and that asking for "slow" again starts the maker a second time.